When the popup is small, at or near its minimum size, its controls don't fit. The label above the button starts above the window's top edge and the label below it ends past the bottom edge, so their text is cut off. After a resize the controls can also land partly outside the window. Each label and the button should stay wholly visible, with neither label's text hidden under the button. When the window is large enough for the usual layout, every control should stay exactly where it is placed today.

Right now POPUPRESIZE takes a centre line t from the window height and the button height. It puts the upper label at t - f - 45, the button at t - 15 and the lower label at t + half_of(button_height) + 30, and it never checks these against height(). MYFORMRESIZE does the same with fixed offsets t, t + 28 and t + 100 from t = half_of(height() - 116), and takes x as half_of(width() - 200) with no check. In a window around 140 tall, the first rule gives the upper label a negative top and pushes the lower label's bottom past 140. The second rule does the same to the lower label at 141 or 143 tall. Nothing stops either case.

I'll pass both column layouts through one shared helper. It takes the three tops the rule would give and moves them as little as possible. A label's text is one line of the label's font, centred, so what really matters is the text band inside each label, not the label's whole frame. First I work out the range where the button can sit. Its top must not be higher than the bottom of the upper label's text when that label sits at y = 0. It must not be so low that it covers the lower label's text when that label sits at the bottom edge. I clamp the button into that range. If the range is empty, the window is too short for all three, and I put the button at the midpoint so both labels lose the same amount. Then I pull the upper label down to 0 only as far as the button allows, and the lower label up to window - label_height under the same limit. I could clamp each control to the window on its own, which is simpler, but then a label could slide under the button and lose its text. Letting the label frames overlap the button while their text stays clear gives more room. Because the helper returns the input unchanged whenever the rule already fits, a large window keeps today's layout. For the horizontal direction, POPUPRESIZE already limits control_width to width() - 20. MYFORMRESIZE needs its x kept within [0, width() - PUBUTTON->width()].

std::clamp needs <algorithm>. The text height comes from QFontMetrics of PUPREVLABEL's font. POPUPRESIZE passes the label_height and button_height it computes, and MYFORMRESIZE passes the widgets' current heights.

The tests need to cover a few cases. At 300×260 the opening layout should be exactly the rule's positions. At the 220×140 minimum, the test should first assert that the rule overflows both edges. Then the upper label should be at y = 0, the lower label at 140 - (f + 25), and the button unmoved. In the resize cases, at 221×141 and 223×143 the lower label should end flush with the bottom while the upper label and the button stay at their rule positions. At 400×300 nothing should move.